The invoice templates B and Gu place the recipient's and sender's tables about fixed lines through a separate table helper. Those tables should go through the page's room plan like the other text, so each stays centred on its line, both are set smaller together when either outgrows its room, and without a logo the recipient's room reaches down to the sender's. K4 needs the same plan for its address, facts and foot tables.

The fitter in the room plan already supports anchored blocks. For a block with a `förankring`, it computes the wanted top inline: the anchor's `linje` minus `andelOvanför` times the larger of the frame height and the fitted height, passed to `avrundad` with the anchor's `avrundning`. It then takes the larger of that and the position just under the previous block, using `std::ceil` when `underPåHelPunkt` is set. Once B and Gu anchor their tables at 135, 431, 144.5 and 373.5 through `Förankring::kring`, the anchor becomes the usual way a block is placed. A loose rounding helper called on a long inline expression is hard to read and easy to misuse. I will replace `avrundad` with `toppVid`, which takes the whole anchor and a height and returns the rounded top. The call site then reads as "top at this height", and every caller computes it the same way.

The behaviour must not change. `närmast` rounds, `nedåt` floors, and `ingen` returns the raw value. The height stays `std::max(b.ramhöjd, p.höjd[i])`, so a table shorter than its frame still centres by the frame. The clamp against the block above also stays as it is. I will move `lägeFör` below the new helper, unchanged. A test should check that an anchored block's top equals line minus share times height under each rounding mode. It should use both a block taller and a block shorter than its frame. It should also check that the block above still pushes an anchored block down when it reaches past the anchor.